The editor tests' helper that answers the karte search dialog does not act like an operator. It fills the karte window itself. It queries the database directly, copies the fields into the window, and then fakes the search's "opened" result. As a result, the real Open path of the search never runs in these tests. Anything Open sets that the helper leaves out, such as the karte's code the editor must now keep, goes untested. The helper should drive the search dialog as an operator would, so that the editor gets exactly what a real search hands it.

NextSearchOpens registers a modal handler for MedicalRecordSearchForm. When the karte number is empty, it clears bOpened and closes. Otherwise it runs SearchMedicalRecord and GetMedicalRecords itself and writes the header, patient and excursus into MedicalRecordForm's edits, labels and school fields. It disables AddButton, sets bOpened to 1 and closes. This is a hand copy of what the search's Open does, and it can drift from it. The tests around it now expect the editor to hold stMediRec.iCode, the code of the karte it added or opened, and to reset it to 0 when it empties. The copy never sets iCode, so a Find in these tests would not show what Open really does.

I won't add the missing iCode assignment to the copy. That fixes the gap for now, but it leaves two implementations of Open to keep in step. Instead, I'll drive the dialog. I'll type the number over MediRecNoEdit, click FindButton and click OpenButton. For an empty number I'll click CancelButton rather than calling Close, so that the real cancel path decides what bOpened becomes.

There is an edge case. A number can match more than one listed karte, for example after a delete and reuse. Before opening, I'll assert that row 1 of MediRecSG in the Imrsg_MediRecNo column holds the number, and that RowCount is 2, which is a header plus one karte. If either check fails, the handler stops instead of opening the wrong karte, and the message names the number. The grid column constant and the Cancel/Find/Open buttons need a look to confirm they are reachable from the test as I expect.

The editor tests that use Find should then pin down a few things. Opening a karte through the search sets iCode to the stored Code. An empty Find clears it. A replace of a karte deleted meanwhile, or whose number another karte has taken since, reports the -2 error and writes nothing. The data-layer tests cover the matching rule that a replace given a code rewrites only that live karte.